Ranking candidate moves for the computer player is slow. For every enclosing direction of every square it tries, it changes the one Board, counts all 64 cells, checks mobility square by square, then puts the Board back. I want TryMove to produce exactly the same results with much less work. That means the same return value, the same disc tally (including its running total across directions) and the same saved-board snapshot afterwards. The ranking must not change. The AI should just spend less time per move.

Today TryMove loops over the directions. For each one where CanCaptureInDirection holds, it calls SaveBoard and then FlipInDirection. It adds CountCells of the mover's cell to the tally, takes CountMobility and calls RestoreBoard. So each trial flips only that direction's run, starting from the untouched position, and the mobility kept is the one from the last enclosing direction. The cost is two full board copies, a 64-cell count and two full legality scans per enclosing direction, all on the shared Board.

I'll read the Board once into own, opponent and empty bit sets and treat each trial as "this run moves from opponent to own". Walking the run with StepSquares gives an empty set when a step leaves the board. A damaged cell sits in no set, so it breaks the run. The run counts only if the walk ends on an own disc, so an enclosure with nothing between, or one ending at the edge, yields zero, matching CanCaptureInDirection. The tally becomes the precomputed own count plus the run's popcount. Mobility comes from the bit-set mobility routine with the run moved and the empty set unchanged; I assume that matches what the old trial measured, but it still needs a check. Mutating and restoring the Board would be simpler to keep, but that is exactly the cost. The old loop left the snapshot equal to the Board, so I call SaveBoard once, on the first capture, to keep that.

CountMobility and the turn status move to the bit-set code, and RankCandidates can skip illegal squares up front. Tests should compare return value, discs and snapshot against the old method on many positions. They should cover multi-direction moves, edge and corner squares, and a damaged cell, and confirm the Board is never modified.